The sound device can only mix its own sound buffers. Music and other generated sound cannot join that mix, and there is nothing that plays the part of the system's wave-output volume. Other code needs a way to add its own sound to the same output and to set one overall level for all of it.

Today the core mixes the playing voices into a float accumulator in MixChunk, then clamps each sample to the 16-bit range and rounds it into the output. Nothing else can add samples, and no overall gain exists. I want a SoundSource interface (sound_source.h) whose MixInto adds float samples to that accumulator. The device keeps a list of sources under the core mutex, and MixChunk calls them after the voices. Because detaching takes the same mutex that Mix holds, a caller may destroy the source as soon as DetachSource returns. I chose this over giving music a buffer of its own because a source can produce its samples on demand.

The level is a uint16_t from 0 to 65535, starting at 65535. It is stored both raw and as a float factor, and the factor multiplies each sample before the clamp. Attaching the same source twice should mix it only once. Detaching a source that is not attached, or attaching null, should do nothing. The test should check that the source adds to the buffer and is asked for each frame once, that the level scales the whole mix and 0 gives silence, and that the output returns to the buffer alone after detaching.